When many simulated devices share one event thread, a client that hangs up can take down unrelated connections on that thread. Their sessions fail as if they had dropped themselves, which makes multi-client runs flaky and hard to trust. Each connection should live and die on its own: a disconnect, error or pending write on one session must never be charged to another. Answers should also arrive promptly and not sit behind small-packet delays. When the test client sees a read failure, it should report libssh's error text so these failures can be diagnosed.

Today each EventLoop keeps one ssh_event. Every adopted session goes into it with ssh_event_add_session, and the eventfd used for wake-ups goes in with ssh_event_add_fd. run() calls ssh_event_dopoll with a timeout taken from the connections' timers, then services and prunes them. The trouble is that libssh flushes a session's pending output by polling that session's event. When the event is shared, the poll also sees every other socket in it, so a hang-up on some other connection is reported during this session's flush and blamed on it. One client leaving can therefore kill healthy sessions next to it.

Dropping the event API altogether is not an option, because libssh still needs an event to drive a non-blocking session. So I give each Connection its own private ssh_event holding only its session. It is created in begin() and torn down in the destructor before ssh_free. A pump() method runs ssh_event_dopoll on it with a zero timeout. The loop then needs something else to learn which sockets have work, and epoll fits. It also lets the wake fd be handled directly in run(), which replaces the static on_wake callback. I tag the wake fd with a null data pointer and each connection with its Connection pointer. That pointer stays valid while the unique_ptr moves around, because the object itself lives on the heap.

Registration is level-triggered, which brings a writability problem. If I always asked for EPOLLOUT, an idle socket would spin the loop. So a connection asks for EPOLLIN alone unless ssh_get_status reports SSH_WRITE_PENDING, surfaced as wants_write(). A parallel watching_write_ vector records the interest last registered for each connection. After service(), I re-register with EPOLL_CTL_MOD only when that interest has changed. To keep the two vectors aligned, I replace remove_if with an in-place compaction that moves both entries together.

Teardown order matters. A finished connection must leave epoll before it is reset, because the destructor frees the session and with it the fd that ssh_get_fd returns. Removal happens after the events of that round have been dispatched, so no stale pointer gets pumped. pump() also skips sessions already marked finished. On shutdown, each remaining connection is removed from epoll and disconnected, and then both vectors are cleared. The event buffer holds 256 entries. Anything beyond that simply shows up on the next epoll_wait, since the registration is level-triggered. The timeout computation stays as it is.

Alongside this, the acceptor sets TCP_NODELAY on each accepted socket. The echo and the answer often leave as separate small writes, and Nagle waiting for a delayed ACK can add up to 40 ms per answer. The test client sets SSH_OPTIONS_NODELAY for the same reason. Its ReadTimeout on SSH_ERROR should include ssh_get_error, so a wrongly blamed disconnect shows up in the message instead of a bare "read failed". The header comments for EventLoop and Connection need updating to describe the new split.

A test should put several clients on the same loop and have one drop abruptly while another is mid-exchange. The survivor must keep reading answers without an error. A second check is that a large output, which forces a pending write, still completes. That exercises the switch to EPOLLOUT and back. A rough latency check on ordinary answers would probably also be worth having, to catch Nagle-style delays coming back.